When I save or print a message to a file, the name I type is often resolved against the work directory, because that becomes the current directory once a packet is opened. The work directory is emptied the next time a packet opens, so those files are silently lost. A "~/" prefix is also not treated as my home directory. I want names with a directory part, or a "./" prefix, to be resolved from the directory ORVO was started in. Bare names should go to the configuration directory and "~/" names to my home directory. A path that points into the work directory should be refused with a warning.

Opening a board makes the packet's work directory the current one. A bare name is already placed in the configuration directory, but every other relative name is probably handed straight to the file open, so it lands in the work directory. "~/h.txt" probably becomes a literal "~" folder in the same place. Because every file in the work directory is erased whenever a packet is opened, anything saved this way is gone by the next session. The same path handling applies when printing to a file, so "bare.prn" has to follow the same rules as a save.

I want the resolution to be explicit and not depend on the current directory. I will remember the start-up directory once, at program start, and resolve names against it. A bare name goes to the configuration directory, as it does now. A name with a directory component, or a leading "./", is taken from the start-up directory. A leading "~/" expands from HOME, through the platform environment helper, and not through a shell. I will not change back to the start-up directory around the save. The rest of the program relies on the work directory being current while a packet is open, and switching directories would only hide the problem. A path that resolves into the work directory is a real mistake worth telling the user about. I will show a message saying the name "lies in the work directory" and write nothing. The user can then confirm the message and try again.

Edge cases need care. The name remembered in MessageSaveName should stay what the user typed, such as "~/h.txt", and not the expanded path, so the next prompt offers the same text. The work-directory check has to compare resolved paths, so that a typed path and the work directory agree even when one of them has a trailing slash. When HOME is unset, "~" expansion probably needs a fallback, and I still need to look at how the environment helper reports an empty value.

The test should set up separate temporary start-up, configuration and home directories. It points HOME at the home one, changes into the start-up one, remembers it, and then opens a board so the current directory moves away. It should check that "notes/x.txt", "./y.txt", "bare.txt" and "~/h.txt" each land in the right directory and keep the typed name. It should check that a printed "bare.prn" goes to the configuration directory. It should also check that typing a path inside the work directory shows the warning and creates nothing there, and that none of the other names appear in the work directory. Afterwards the test restores HOME and the original directory so later tests are not affected.